When a count-down runs, the analog clock's ring is set again every second, and each step repaints the whole clock square. That includes the artwork and both clocks, even though only a short stretch of the ring has moved. The once-a-second repaint should cost about what a plain second costs, with only the changed part of the ring redrawn. The clock-second benchmark needs to cover this case as well, both the new partial repaint and the whole-square repaint with a ring stepping, so the saving can be measured.

Today `clockSecond` measures two cases. Arg 0 advances the time source, calls `checkTime` on both clocks and then `update()` on each, standing for the old whole-square repaint. Arg 1 lets the clocks request only what the new second moved. No case has a count-down ring, but on the wall a running count-down calls `setCountDownTime` every second. Until now that went through `assign` and repainted everything. The analog clock is getting a narrower invalidation, the stretch between the ring's old and new ends, and the benchmark should show what that costs next to the whole square.

I keep the same benchmark and add Arg 2 (moved-only with the ring) and Arg 3 (whole square with the ring). I don't write a separate function, because the setup of window, time sources, show and processEvents is shared. `whole` becomes true for 0 or 3, and `ring` is true for range >= 2. Inside the loop I step a float `left` down by one second starting from 59.5f. When it reaches 1.0f or less it wraps back to 59.5f instead of going to zero, so every iteration is a real partial step. The half second in 59.5f keeps the ring's end between the piece boundaries. Afterwards I reset the count-down to 0.0f before restoring the fixed time sources, so later benchmarks start with no ring. The benchmark header comment and the BENCHMARK registration both need the two new args.

Correctness is pinned down elsewhere, by `ringStepRepaintsItsStretch`. It checks that every pixel changed by a step lies inside the repainted region, and that the region stays within a share of the face. The share is small for one-second steps, zero when a full ring stays full, and large when half a ring is added.